When I click the "add segment" button in the plan panel's segment table, the new row starts exactly at the previous row's stop frequency. Two segments that share an endpoint overlap, so a plan built this way is not accepted. Adding a second segment therefore produces an error right away, and I have to edit the start frequency by hand. What I want is for each added segment to begin just above where the last one ends and to reach up to a decade further, capped at the instrument's maximum. That way, pressing the button always leaves a plan that is usable.

Right now the add-segment handler starts from `instrument::default_segment()`, or from the last segment of the current `plan()` if one reads back. When the table already has rows, it sets `start_hz` to the previous `stop_hz` and `stop_hz` to ten times that start, clamped to `instrument::max_frequency_hz`. The new start then equals the previous stop. Since the segments may not overlap, the plan that reads back is probably rejected as soon as the row is added. That fits the existing test, which asserts `segments[1].start_hz == segments[0].stop_hz` and only changes the points afterwards; I'll need to check that the test actually reaches a valid plan under the rule.

The fix is to begin the new row slightly above the previous stop. I'll use the previous stop times 1.01, clamped to the maximum, and put the stop at the previous stop times ten, also clamped. One alternative is to keep start equal to stop and relax the overlap check in the plan builder. I'd rather not, because a shared endpoint would measure the same frequency twice, and the rule belongs to the engine, not the panel. Another alternative is to step by one hertz. A relative gap of 1% reads more naturally on a log axis and stays non-overlapping at any scale.

Edge case: when the previous stop is already at or near `max_frequency_hz`, both values clamp to the maximum. The row then becomes a zero-width span, and the plan reports an error rather than producing a silent overlap. That is acceptable, because the panel's error text tells the user. The first row still copies the plan's own span unchanged. I'll rewrite the comment to say this plainly.

In the test, I'll first set `plan_stop` to "10k" so the second segment has headroom below the maximum. Then I'll assert that the second segment's start is strictly greater than the first segment's stop and no more than 1.01 times that stop, while keeping the existing checks on points and spacing. While I'm in this file and the neighbouring ones, I'll also rewrap a few overlong lines to the formatter's width (the range choices, the points error message, the spacing assignment) and sort the `QElapsedTimer` include. None of that changes behaviour.